When a handler that runs inside one of the driver's own blocking waits frees the driver, the wait resumes on a destroyed object. This happens during a synchronous read that is waiting for an answer and during modem dialling in Open. The blocking call should then return cleanly instead of touching freed memory. A synchronous read should report DriverClosed. Open should report OpenFailed.

TAnsi and tCustomQelProt spin local QEventLoops in three places: SyncWait inside SyncExchange, the dial loop in DialModem, and the close wait in Close. Any queued handler can run there, including one that resets the owning unique_ptr. After loop.exec() returns, the code clears FSyncLoop, FSyncWoken and FCloseLoop, stops timers and continues the exchange, all on freed memory. The destructor quits FSyncLoop, but nothing tells the caller that the object is gone. A plain member flag cannot help, because it dies with the object. So I'm adding a shared_ptr<bool> that the destructor sets false. Each waiting frame takes a copy before exec and checks it afterwards. SyncWait returns bool. SyncExchange fills Rsp with DriverClosed through failRecord, since Rsp belongs to the caller. DialModem and Open bail out with OpenFailed.

Dialling can run for a long time, so Close must also quit the dial loop, which needs an FDialLoop pointer. The tick handler checks the token too. In Open I'm moving SetHandler after FCharTicks is set. The test frees the driver from a singleShot while it waits on a "silence" fault, and again during a 5000 ms dial. It checks DriverClosed on both the return value and rsp.Status, OpenFailed for the dial, and that the pointer is null.